The partner logo at the top of each step screen is fetched with its own network setup, separate from the service clients. That fetch has no time limit and no size limit. A server that never finishes, or one that sends an endless or huge body, leaves the request open and lets the whole answer pile up in memory. Non-200 answers also get as far as the image decoder. The logo should be fetched under the same rules the service clients follow: their trusted certificate authorities, their redirect rule, a time limit and a size cap. Failures should be logged clearly.

Today `EKycBanner::load` keeps its own `QNetworkAccessManager`, either one that was set through the static `setNetworkAccessManager` or one it creates under `qApp`. It builds a request by hand, copies the CA certificates from `DeploymentSettings` and sets `NoLessSafeRedirectPolicy`. When `finished` fires it does `readAll()` on the reply. Only the reply's network error is checked, so any answer that reply does not flag as an error reaches `loadFromData`. Nothing stops a slow server from keeping the request open, and nothing limits how many bytes pile up in the reply's buffer before `finished`. The destructor has to disconnect the reply, abort it if it is still running and schedule its deletion, because the reply belongs to the shared manager and not to the banner.

The service clients already go through `HttpExchange`, which takes a `whole` time limit and a `body` limit. Per the header comment I am writing, it also applies the service's certificate authorities and redirect rule. The simplest fix is to make the banner one more caller of it. The other route the code suggests is to keep the banner's own manager and add a timer and a byte counter around `readyRead`. That would duplicate logic the exchange already owns, and the two copies of the certificate and redirect rules would drift apart. So I drop the shared manager, `setNetworkAccessManager`, the `_reply` member and the network includes. The banner then calls `HttpExchange::start` with itself as the parent. The exchange is a child of the banner and is torn down with it, so the destructor can be defaulted.

The exchange's body limit is not enough as it stands. It only reads the body in `onFinished` through `readAll()`, so a limit checked there would come too late for an endless stream. Alongside this I am making the exchange refuse early. It rejects a declared `Content-Length` above the limit when headers arrive. It reads on `readyRead`, taking at most one byte past the remaining room, and fails with a "larger than N bytes" error as soon as the body grows past the limit. `onFinished` drains whatever is left through the same path, and if that trips the limit it returns without answering.

For the banner I add a public constant of 4 MiB for the body limit, since a logo is a small picture. I use 60 seconds for the whole exchange. The callback handles each outcome on its own. It logs "timed out" for `timedOut` and the exchange's error text for `failed`. It logs the status for any answer other than 200, because the exchange hands back answers with any status and not just errors. It logs "not a picture" when decoding fails. Only a decoded picture goes into the `loadedLogos` cache, and only then does the banner repaint. The cached path at the top of `load` stays as it is.

Callers that used `setNetworkAccessManager` will stop compiling and still need a look. They were probably passing the service clients' manager, and that is what the exchange now covers. I should also check that the exchange's default configuration really carries the deployment's CA certificates, since the banner no longer sets them itself.

Tests need a sandbox fault that streams chunks forever, so I am adding an `endless` kind to `SandboxFault`. A test should start an exchange against it with a small limit and assert that the outcome is `failed` with the size error, well before the time limit. That proves reading stops on its own. A banner test would be worth having as well: an oversized or non-200 logo leaves `hasLogo()` false, and destroying the banner mid-fetch never runs the callback.